The host test program covers too little of the library's analysis and path handling. qelFeater is run only once, with one parameter file. There is no check that qelDecompos and qelFeater return their error codes for a missing parameter file or a wrong keyword. Chinese-named paths are tested only for a text grid made outside the library. Binary grids, BP classification inputs and decompos parameter files with such names are not tested. Nothing confirms that reading a binary grid switches the shared C run-time locale to code page 936. I want these cases checked, because regressions in them reach users unnoticed.

RunAnalyses currently makes two calls. One runs qelDecompos on decompos_grid.par and the other runs qelFeater on a single feater.par, and each expects 0. RunChinesePaths only runs OnDataNormalize and OnCalAvgVar on 断裂距离.grd, and each expects 1. I will split the feater case into a vector-length run and a principal-component run. I will also add two failure cases that pin the library's codes: 3000 from qelDecompos for missing.par, and 3056 from qelFeater for a bad keyword file. These parameter files, and 层次分析参数.par, probably still have to be written by MakeInputs. That needs a look.

For Chinese paths I want the library to both read and write GBK-named files. I will make 二进制网格.kvb with WriteKvbGrid and the KVSGDB01 tag, and log a failure if that does not work. Then I normalize it into a Chinese-named .grd. Next I run OnBPClass with bp_fixed.net, writing 分类结果.grd. Its asterisk-separated input list mixes the text grid, the kvb grid and pattern_float.hxf, with type codes 1, 0 and 2. Last, qelDecompos reads a Chinese-named parameter file. Whether WriteKvbGrid already exists outside RunBp or RunPrep is something I still need to check.

The locale matters because the binary-grid reader calls setlocale, and the program shares the C run-time with the DLL. I can check the global locale directly with RuntimeLocaleIsGbk, which looks for a ".936" suffix on setlocale(LC_ALL, nullptr). This check lives in the Windows-only header, so I guard both calls with _WIN32. Before RunPrep the locale must not already be 936, otherwise the later check proves nothing. After RunPrep it must be 936, on the assumption that RunPrep reads a binary grid. The Chinese-path runs come after this, so they also test the switched locale.